When the user deletes, through the Delete Query button, the very query file that is open in the designer, nothing tells them that the query on screen is no longer saved. The window keeps naming the deleted file, and a later save acts as though that file still existed. After such a deletion the user should be told the query is now unsaved, and the window should stop naming it.

Today `cmdDeleteQuery_Click` returns void and throws away the result of a temporary `clsQuery().DeleteQuery(QString(), true)`. `DeleteQuery_Dialog` also returns void, so no caller can learn which file the user picked, or whether it was really removed. I'll have the dialog hand back the path only once `removeFile` succeeds, and "" on cancel, on a "No" answer, or on a failed or refused deletion. `DeleteQuery` keeps its `Status` return, because other callers probably rely on it. It stores the path in a `deletedFile_` member with a `deletedFile()` accessor. The click handler takes the open query's file, compares the two, tells the user, and returns true. When the host overrides deleting, it returns false.

The comparison can't use a plain string compare, and it can't canonicalize the whole path, because the file no longer exists. So I canonicalize only the folder, which still matches through a linked folder. The form clears its query file on true. Because the host may close the designer while the dialog or box is up, it checks a `QPointer` first. Tests should cover: deleting the open file, deleting another file, cancelling, the override case, and a path reached through a linked folder.